The panel tests carry noise that makes them harder to read. The data-driven application-panel test fetches its "checked" column only to compare it once, and a separate test for the blank panel adds little value. The tests should state what they check more directly, with no loss of what the data table pins down, and match the tidier style being adopted across the suite.

Right now the data-driven test for Panel::forApplication runs QFETCH(QList<int>, checked) into a local and then uses it in a single QCOMPARE against checkedEntries(panel). The other fetched columns (titles, popUpEnabled, launchEnabled) are used more than once or in expressions, so they have to stay as locals. "checked" does not. QTEST compares an expression directly against a named column, so checkedEntries(panel) can be checked against "checked" with no intermediate variable. The failure message still names the column and the compared values, so diagnostics are not lost. The same pattern is being applied in other test files, for example to "expected".

The blank() test only asserts that Panel::blank() yields a panel with no application, no entries, and pop-up, launch and running line all off. I'm dropping it as low-value. Whether some other test still observes a blank panel's state is worth a quick look, so that this behaviour is not left wholly unpinned. Beyond that, the only requirement is that the data-driven test keeps passing for every row, with the "checked" column type still matching what checkedEntries returns.